The HTTP fuzz harness has drifted from what the server is meant to do. A request head that declares no body length may now have a zero Content-Length added when it is admitted. The harness's check that an admitted head never grows would wrongly trap on such input. The harness also never checks how unsatisfiable-range (416) replies state their Content-Range. It should accept the one allowed growth and catch any 416 Content-Range other than the whole-length form.

Today the harness traps as soon as `admitted.head.size()` exceeds `head.length`. The intended admission behaviour is that a request with no Content-Length and no Transfer-Encoding has no body, and its head may be tidied by giving it a zero length. A legal input would then hit `__builtin_trap`. I don't want to drop the check, because it is what bounds how much admission can inflate a head. Instead I'll widen the limit by exactly the size of "Content-Length: 0\r\n", measured with `std::strlen` so the number can't drift from the text. The bound is a little loose, since it allows any growth up to that size rather than that exact header, but it still catches runaway rewriting.

For 416 replies, the head I get back lacks its terminating blank line. So I append "\r\n\r\n" before passing it through `servercommon::fixedReplyHead`, then inspect the Content-Range as the server would actually send it. If a "Content-Range: " header is present, it must begin "Content-Range: bytes */". A 416 with no Content-Range passes. The corpus should include bodyless POSTs and Range requests past the end.